The random-equation isolation test checks only that each random polynomial is isolated correctly. It never checks how much work isolation takes. The hard families, by contrast, have their steps, restarts, proofs and precisions pinned exactly. As a result, a heuristic change that makes random equations cost more or less work, or that shifts the precisions they need, passes unnoticed. Random equations should be held to the same exact work totals as the families. Any drift in their cost should fail the test and be looked at on purpose, not slip through.

In the hard-family test, each family's work is summed into an IsolationWork across every member at 15 and 30 digits. It is then compared field by field against family.now using seven separate EXPECT_EQ lines: doubleSteps, steps, restarts, centreSteps, proofs, topPrecision and topShiftPrecision. The random-equation test loops over degrees 1 to 12 and draws polynomials from a seeded flint_rand_t state. Sometimes it composes them with x² or shifts them left. It calls ExpectIsolated without a work pointer, so nothing about its cost is recorded. Because the random state is seeded deterministically, the sequence of polynomials should be the same on every run, and so should the summed work. That is what makes pinning it reasonable.

I want the random test to accumulate work the same way, by passing &work into ExpectIsolated, and then to compare the total against fixed numbers. Copying the seven EXPECT_EQ lines a second time would duplicate the field list, and the two places could drift when a field is added. So I'll pull the comparison into one helper that takes the measured work, the expected work and a name. Both tests then use it. Inside the helper I'd rather compare one tuple of all seven counts than seven separate assertions. A mismatch then prints the whole expected and actual set at once, which is what I want when updating the numbers after a deliberate heuristic change. It needs <tuple> included.

For the random test, the expected value can be brace-initialised, provided the field order of IsolationWork matches. That order still needs a check in the struct definition. The expected figures are 5722 double steps, 2330 steps, 0 restarts, 144 proofs, top precision 332, top shift precision 0 and 0 centre steps. They have to be the measured current values, because the point is to hold the work exactly where it is now.

The helper's tuple order differs from the struct order, since centreSteps moves last. That's harmless as long as both sides use the same order. The family test's behaviour must stay the same: it still compares all seven fields against family.now, only through the helper. I'll also add a brief comment on the random test noting that its work is held like the families'. If a future change to the random generation or the loop bounds alters the sequence, these numbers will need updating too. That is intended.